The data-size test for bftBFile only checks the error text inside a try/catch, so it passes silently if GetBaseFieldTypeDataSize stops throwing. The check should fail unless that exact engine error and message are raised, matching how other tests assert error messages.

Today the test calls GetBaseFieldTypeDataSize(bftBFile, 0) in a try block and compares E.Message() against "Unknown DataType: 'Unknown' - Native error: 30050" only in the catch. If the call returns normally, no expectation runs and the test passes. The same pattern appears in the Compare(Logical(1), Date(1)) check in another file. Several test files also keep their own small helpers that catch one exception type and return its message: ConvertMessage for EConvertError, Raised for EDatabaseError, and an untemplated MessageOf for ESKNException.

Rather than adding a fourth local helper, or adding an EXPECT_THROW in front of each try block, I want one shared MessageOf that is templated on the exception type, probably living in error_text.h. Every caller then states which exception it expects, and the message comes back as the value of a single EXPECT_EQ. When nothing is thrown, the helper's result will not equal the expected text, so the missing error becomes a failure. The test has to pin down the full message string, including the native error number. The other call sites and their includes move to the shared helper as well.